`duplicates --min-size` is validated by hand in `runDuplicates`. A negative value gets its own message, but a huge one is accepted. That value is later turned into bytes, where it can overflow. Any bad number should be rejected up front as a usage error with exit status 2, the same way as the other numeric options.

Right now `--min-size` is a plain option bound to `gMinSize`, an optional 64-bit integer. `runDuplicates` then checks `*gMinSize < 0` itself and returns 2 with its own message. There is no upper bound. The value is a count of KiB and is probably multiplied by 1024 later, so anything above `int64_t` max / 1024 can wrap. The registry now offers `OptionSpec::number` with inclusive bounds that CLI11 enforces at parse time. The parse-error handler now prints the reason and returns 2. So I declare the option with `number(..., 0, std::numeric_limits<int64_t>::max() / 1024)`, drop the hand check, and add `<limits>`. Zero stays allowed, as before.

Enforcing the range inside the parser keeps the error text and exit code consistent with `--max-ram` and `--reserve`, which are being converted the same way. Tests should pin several cases: -1 exits 2, 0 is accepted, max/1024 is accepted, max/1024 + 1 exits 2, and a non-integer such as "1.5" exits 2. The usage-doc example in the registry header should show `number` too.